When the cloud client keeps this device's version of an idea as a new copy, it copies by file path. When that idea is the one open in the controller, the copy can be taken from files while another idea has opened in the meantime. Copying must be refused then. The client also needs a way to act on the open idea's lock while the controller holds it, without saves or closes interfering.

Today the client-facing DuplicateIdea passes a file to the controller. Under the gate, the controller checks isOpenIdeaDocument. If the file is not the open idea's document, it clears the copy target and carries on as a plain file copy. For a caller that meant the open idea, this means a race: if another idea became open between the client's check and the gate, the controller quietly copies the file. I want a DuplicateOpenIdea(uuid, copy) that reads m_document's file under m_modelMutex, refuses for a null uuid, a placeholder, or when m_heldIdea differs, and then calls a private duplicateIdea with openIdeaOnly. That call returns Refused instead of falling through to the file copy. The public DuplicateIdea keeps its current behaviour by passing false.

I also want WithOpenIdeaLock. It enters the gate without blocking (IdeaGateHold with false), takes the model mutex, requires that m_heldIdeaClaimed is set and that no placeholder is open, and lends act a HeldIdeaLock for ideaFolderOf(uuid). Both methods need declarations in the header, including the private helper. Tests should check these cases: a uuid that differs from the open idea is refused and no file copy is made, a placeholder is refused, and act runs only when the lock is claimed.